When a program or document cannot be opened, for example because the program is missing or the desktop has no xdg-open, callers of StartProg get no indication of it. They should be told so they can react. Separately, the network user name comes back empty when neither $USER nor $USERNAME is set, though the system knows the account name.

Today GetNetworkUser reads $USER, then $USERNAME, and otherwise returns an empty string. That happens in stripped environments such as services, cron or some containers, even though the account behind the process has a name. I want one more fallback that asks the system for the current account's name. Empty is returned only if that lookup also fails. The environment variables keep precedence, so existing behaviour stays the same wherever they are set.

StartProg is declared void. A failed start only reaches the log, so a caller cannot tell the user anything or try something else. I am changing it to return bool while keeping it detached, so it still does not wait for the program or report its exit status. It returns false, with a log line, when nothing could be started: the executable is missing, or xdg-open is absent for non-executables. Existing call sites that ignore the result still compile. They should still be checked to see where a failure message is wanted. Tests should cover three cases: a nonexistent program gives false, a valid executable gives true, and the name fallback returns a non-empty name with both variables unset.